Setting the sign temperature offset is recorded as the sign's offset as soon as the user clicks OK in the dialog. This happens before any job reaches the sign. When the sign does not answer and the user cancels the job, the offset is still kept, and the next time the dialog opens it starts from a value the sign never received. The user is also not told that nothing was sent. The stored offset should reflect only what a sign actually took. When the job is cancelled, the user should be told that the sign keeps its offset.

Today the temperature offset dialog writes its slider position to the TemperatureOffset setting inside Execute, before it returns true. RunMaintenance then builds the job and hands it to RunBehind, which returns nothing. Whether the sign took the value, the job failed to start, or the user cancelled, the setting has already been written. The dialog has no way to know the outcome. It should only report the chosen position, and storing should move to a free function that RunMaintenance calls once the outcome is known.

RunBehind needs to report whether the progress window finished normally. That means false when Start fails and otherwise what Execute returns. I also want a scope guard that clears the window's worker if it still points at this job, so the window never keeps a job that is leaving scope on any exit path. For the mjTemperatureOffset request with a non-negative offset, I wait on the job first, because a cancelled job may still be finishing when the window closes. The result is only final at the job's end. If the job ended well, I store the offset, even when the user had cancelled. If it did not end well and the window did not finish normally, I warn that the offset was not sent and the sign keeps its own.

"Ended well" is probably best derived from how the job detaches from its window: detaching with close marks success, and a worker that ends with an escaped failure detaches without it. That part of the job code still needs a look. Tests should check three things. OK in the dialog alone stores nothing. A successful run from the menu stores the value. With a silent sign cancelled mid-retry, the earlier value stays, exactly one warning with that text appears, and the dialog reopens at the old offset.